The browser dialog has no WORKLIST control, so nothing lets it step aside for the main window's image view. I want a WORKLIST button in the dialog (kept hidden by the layout) that, when pressed, gets the browser out of the way so the open view is visible.

Today CDlgBrowser::createControls builds the minimize button and the invert-selection checkbox, each named with a control id and wired to a slot. OnMinimize minimizes both the frame and the dialog, which is the wrong action for handing over to the view: the main window should stay up and only the browser should leave. I'll add a button labelled "WORKLIST" under a new id, kWorklist = 688, declared beside the other ids in the header. I'll call hide() on it right after creating it, since the layout keeps it hidden, and connect its click to a new slot, OnWorklist.

OnWorklist hides only the dialog, and only when m_frame is non-null and m_frame->view() is non-null. Otherwise it does nothing, so the user is never left with neither a browser nor a view. I'm hiding instead of minimizing because minimizing would drag the frame down too. The header needs the slot declaration. A test should check that the click does nothing without a view and hides only the browser when a view exists.